The subject chip strip always draws its chips in lavender, four pixels apart. The specialist set-up page is getting new sections that want the same wrapping, toggleable subject chips in a different colour or with different spacing. Make the tone and gap adjustable, keeping today's look as the default.

SubjectChipWrap builds its FlowLayout with a fixed 4 for both spacings. In setSubjects it creates every ChoiceChip with &AppColorsExtension::pastelLavender passed in directly. That suits the custom subject section. The new specialist sections, probably the subject picker, need the same chip behaviour: selection driven by the owner's test, `toggled` on tap, the "custom-subject-chip-<subject>" names. They may want another colour or spacing. Copying the widget would duplicate the diffing and naming logic.

So I'll add two trailing constructor parameters, a GlyphLabel::ColorPick tone and an int gap. Their defaults are pastelLavender and 4, so existing callers keep compiling and looking the same. I'll store tone_ so that later rebuilds in setSubjects use it. Gap is only needed once, when the layout is made. The header needs the theme and glyph label includes so the defaults resolve, and its comment should describe both defaults. While here, I'll drop the empty anonymous namespace. A test should check that a default-built wrap still spaces its chips 4 apart, and that a given tone reaches each chip after setSubjects replaces them.